MIDI port settings are handled poorly in several ways. When MIDI is unavailable, a port key missing from the settings file still reads as the placeholder "no input" or "no output", which names no port, and that placeholder is kept instead of "off". When a saved port is not found, the whole current state is saved, including values meant only for the current run. Long MIDI port names are cut short. Preferences has no way to say why MIDI is missing. The file should record only real choices, keep full port names, and the dialog should be able to give the reason MIDI is absent.

Today `Choose` works on a fixed `char[100]` field. When the port object is null or no ports were listed, it returns false and leaves the saved name alone. That is right for a real saved port name, which should survive a run where the sequencer is missing. It is wrong for the placeholder that `ReadSettings` fills in when the key is missing ("no input" / "no output"). That placeholder is not a port and should become "off". When a name is not among the listed ports, the code sets "off" and calls `UpdateINI`. That writes everything in `gState`, and `gState` probably holds run-only values, such as the default devices the stream substitutes.

The `AppState` port fields become `std::string`, so port names keep their full length, like the audio device names already do. `Choose` takes the string and the per-side placeholder, `kNoMidiInput` or `kNoMidiOutput`. In the unavailable branch it rewrites only an exact placeholder match to "off" and saves; any other saved name stays as it is. For saving I call `SaveMidiPortChoices` rather than `UpdateINI`. It writes only the port names into the last-saved settings and is held during start-up like `UpdateINI`, so a port fix-up does not leak other run-only state to disk.

The string change brings an aliasing trap. Callers may pass `gState->mMidiInDev.c_str()` as the wanted name. Once `SetAppStateText` assigns "off", that pointer may be invalid. With the old array the same call would only have made the name read "off". So I copy the wanted text into a local `std::string` before anything changes `savedName`. A null `wanted` gives port number -1 and falls into the "off" path, as before.

Preferences also needs to explain missing MIDI. `InitialiseMidi` already builds a reason for its caller, so I keep it in a file-level string and return it from `MidiUnavailableReason`. The device-open failure stores the sequencer path and `strerror` text. The later path stores whatever RtMidi error was gathered, which is empty on success, so the reason clears when MIDI comes back. The dialog's new problem label will probably read it. `FillMidiPortList` and `OnMidiPort` in that dialog must also move to `std::string`. Whether `FillMidiPortList` should switch from `UpdateINI` to the narrower save still needs a look.

Tests should cover these cases:
- With no sequencer device and no MIDI keys, the file ends with "off" for both sides.
- With no sequencer and a saved real port name, that name is kept.
- An unknown port name becomes "off" without writing other run-only `gState` values.
- A port name longer than 99 characters round-trips.
- The reason text holds the path and error on open failure and is empty after a successful initialisation.
- Choosing a port whose wanted pointer is the saved field does not read freed memory.